When data is imported from another instrument's text table that has more than two columns, the user has no say in which columns become X and Y. The window should let the user choose the two columns, or skip that file, so multi-column exports can be plotted as intended.

DocumentCommandsController builds a TDocumentHost with callbacks for clearing the document, rebuilding the tree and showing a loaded root node, then hands it to TDocumentCommands. The host now has a ChooseColumns slot, which ImportFiles passes to InstrumentTextImport for instrument tables. Its comment says that when it is unset, the potential and current columns are picked by their units. The GUI never sets it, so the window always gets that fallback. I will fill the slot with a lambda that opens ImportColumnsDialog::choose on the main window. It passes the table and the file name, converted through UiText::fromStd. The dialog returns an optional pair of column indices, counted from 0, or nothing to skip the file.

Keeping the dialog behind the host callback means TDocumentCommands stays free of Qt, and CLI loading can still pass columns explicitly. A test should cover three things. Cancelling the dialog adds nothing. A chosen pair plots those columns. Two-column files never show the dialog.